When the desktop's notification server is running but slow to answer, a post is reported as "no server". The caller then retries later, and the user may see the notification twice. The server may still show the original one after the timeout. Callers need to tell a slow server apart from a missing one and learn when a timed-out notification did appear. They also need to be able to take a shown notification back.

Today the header declares a single call() helper, and every D-Bus call uses the center's m_timeout, with defaultTimeout at 5000 ms. errorOf treats NoReply and TimedOut the same as ServiceUnknown, so a present but slow server sets noServer, and the caller treats that as "post again later". I'll give NotificationError a separate timedOut flag. post() then reports a timeout to the caller within m_timeout using its own timer, while the actual Notify call waits much longer, for the new lateAnswerTimeout of 120000 ms. If the reply arrives after the caller has already been told, onDeliveredLate names the request. To allow that, call() takes an optional timeoutMs, where 0 means the center's own timeout, so existing callers don't change.

I also need withdraw(), an override of the interface's new virtual that sends CloseNotification for a shown id. It should do nothing for an unknown id. A shared flag makes sure the completion runs exactly once. Tests should pin down several things. A held Notify yields a timed-out error that does not set noServer. Releasing the held call later fires onDeliveredLate. withdraw closes the right id. A refused call still reports neither noServer nor timedOut.